Code that opens its own connections to the controller, such as the log port, cannot learn which address the controller's host name resolved to when the I/O manager connected. Callers need that address as dotted text. It should be empty when no address was resolved, for example after an unknown host fails.

Today IOManagerUdpTcp resolves the host inside connectToController and keeps the result in m_controllerIp, but nothing hands it out. Anything that wants a second socket to the same controller would have to resolve the name again and could end up at a different address. I mean to add a controllerIpAddress override that writes into a caller's buffer of IOManager::TextSize and returns that buffer. I build the text with sockioSplitIp rather than keeping a host string, because the resolved number is what matters and a dotted quad never exceeds 15 characters. A null buffer is passed straight back. An unresolved address must clear the buffer, because the caller's buffer may hold old text.

The tests should pin two cases. After a good connection, the returned pointer is the caller's own buffer, and its text matches the simulator's address. When connectToController fails on a host that cannot be resolved, returning -2, the result is empty, even though the buffer starts as "stale". The base IOManager interface probably needs the matching virtual too.